When a clip's sound track is already stored compressed (AAC, MP3 and the like) and has not been edited, the save dialog can only re-encode it into one of the codecs this machine offers, or write PCM. PCM is the default. So a plain re-save either loses quality through a second lossy encode or makes the file much larger. The dialog should offer to keep the stored sound exactly as it is, list that choice first, and pick it by default. Once the sound has been edited, only the encoding choices should appear, with PCM as the default again.

At present, `AudioChoicesFor` reads the second stream's info and format. If it is readable audio, it lists each codec from `avi::OfferedAudioCodecs(format)`, then adds "音声なし" for leaving the sound out. `MakeAudioList` selects the record's `fccHandler` when the record is valid and names one, and falls back to `WAVE_FORMAT_PCM` otherwise. `ScriptedAnswer` separately falls back to PCM when a scripted answer gives no audio. Nothing in this code knows that the stream might still be the file's untouched stored packets, so the user can never keep them.

To decide whether a copy is possible, I'll ask `avi::CopyableAudio(stream)`. It probably returns the underlying `AudioSource` only while the stream reads the file's samples unchanged, which would make an edited stream fall out on its own. From the source, `Stored()` gives the stored codec's tag and name. I add a choice labelled "元の音声のまま (name)" at the front of the list. Its handler is that tag, so the options record still names a real wave format tag. The save side can then see both the tag and whether the stream is still copyable. That seems better than inventing a separate sentinel handler, which every consumer of the record would have to learn.

Because the copy choice carries the same tag as an encoder for that codec, listing both would give two combo entries with identical data. Then `findData` would land on whichever comes first, and the label would be misleading. So the encoder entry with the copied tag is skipped, and the copy stands in its place. If the stored codec happens to be PCM and the stream counts as copyable, the copy entry replaces the PCM encoder entry. The default then resolves to that same tag, which is harmless.

The choice list, the initial record and the copied tag belong together. So I'm turning the builder into `AudioOfferFor(stream, initial)`, which returns the whole `AudioOffer` with a new `copied` field. Zero in that field means there is nothing to copy. The default logic moves into `DefaultAudioChoice`, which keeps a valid record's `fccHandler` first, then the copied tag, then PCM. Both `MakeAudioList` and `ScriptedAnswer` use it, so the dialog and scripted runs cannot drift apart. `AVISaveOptions` just builds the offer through the new function. Two cases need care. A record that already names a codec still wins over the copy. And when the stored codec has no encoder here and the sound has been edited, that tag must not appear at all. Outside this file, the writer has to actually copy packets when handed the stored tag for an unedited stream, and still encode when the same tag arrives for an edited one. That needs a look on the save side.

A test should build files with a few compressed sound codecs, open the sound through an editable stream, and optionally cut some samples before calling `AVISaveOptions` with the dialog clicked through. For the unedited case it should check four things: the first listed entry is the stored tag, that entry is preselected, the saved file probes as the same codec, and its sound payload matches the original byte for byte. For the edited case it should check that PCM is preselected and the output is pcm_s16le. The stored tag should be absent unless an encoder for it exists here, as AAC probably does.

Scripted runs also depend on the shared default. An answer that gives no audio now gets the copy where one is possible rather than PCM. That behaviour is intended, but existing scripted tests that assumed PCM may need revisiting.